When the camera nears a new area, that area's graphics are made into textures on the frame where they are first drawn. That frame stalls visibly. Also, a set the camera swings away from and then back over gets made again. Sets that are about to come into view should already be made when they appear, and recently passed sets should not be rebuilt, so scrolling stays smooth.

Right now RunAreaPlan only calls ServePlanList when plan(1) returns 99. That call works with the plan's own windows, so a set's pictures become textures only when the set is actually needed. The texture making then lands inside a single frame. The scene-frame benchmark is also changing: for its worst frame it logs which picture resources were made and how much texture-making CPU time was spent, which is how I expect to confirm this. Inside the same branch, I'll walk the plan list and look for sets that are not yet kGraphicLoaded but are within a wider margin of the camera, checked through PlanSetNear with a new kMadeAheadMargin of 900. For each piece of such a set, I'll look up its bitmap through PictureSource using kSlotResource, and hand it with kSlotColourKey to plat::TexturePrefetch.

I'm choosing a prefetch hint over widening the windows that ServePlanList uses. Widening them would change which sets the game logic believes are loaded. The hint only touches the platform's picture keeper, and its end-of-frame pass (TextureCacheEndFrame, now called from both the headless and the SDL loop) can decide when to evict. A null bitmap or a zero size must be skipped. A test should check two things. First, a set inside the margin but outside the windows gets prefetched while its state stays unchanged. Second, the benchmark's worst frame no longer includes that set's making. The renderer's switch from padded to plain texture sizes in ComputeSpriteQuad probably goes with how prefetched textures are stored, and that still needs a look.